A branch's unsent moves of a row away from its key and back, repeated several times and ending with one more move away, can make the branch refuse a row the central database sends. This happens when the central database also moved that row away and back and then changed it. The central database's moves came first, so its row should win. Every database, branch included, should end with the central row under its original key and RECNO, with no questions put to the user. Today the branch holds on to its own stale state.

When the central database's insert of a row arrives at a branch that has not yet sent a deletion under that key, ApplyEntry calls DropMovedHere to discard the branch's waiting moves of the row. If it dropped anything, it re-reads the latest local entry with LatestLocalEntry. A later check asks whether that entry is still unsent. If it is, the arriving row is treated as clashing with a change the branch made itself and is kept out. With moves back and forth, the branch's log also holds inserts of the row back under its first key, written by the very moves that were just dropped. Those inserts now carry nothing because the row is gone, yet they surface as the latest unsent entry and block the central row.

My plan is to have DropMovedHere report where the dropped moves began. I'll add an optional output, droppedFrom, filled from row.waitingFrom. If that re-read latest entry is unsent, is not an 'E', and has a number greater than droppedFrom, it belongs to the dropped moves, and I reset latest to an empty LocalEntry. I prefer this to skipping unsent inserts in general. A real insert of the branch's own that comes before the moves, at or below droppedFrom, must still count. A deletion must also still count. The default nullptr leaves the other callers unchanged.

The test should pin down the whole case. Client2 moves both a cliente and a produto between two keys five times (0→1, 1→0, 0→1, 1→0, 0→1). The central database moves each away and back and changes it, and after two rounds every database shows only the central row, recno with "de volta" and produto 500 with "de volta". The user must see no questions.